Every place that takes a string from the library (an error message, a function's output, the new keygen identity and secret) copies it and then hands the original back to the library. Each one repeats that copy-then-free pair, and the copies have drifted apart in layout and comments. A new call site could easily forget the free, which leaks a buffer the library would otherwise wipe. I want one consistent way to take ownership of library-returned text, so the pairing cannot be missed. The header comment on error answers also needs its line wrapping fixed.

In this file, whenever the library returns a HeapString, the code calls copy_text on its ptr and len to get a NUL-terminated buffer of our own. It then calls velto_dealloc_heap_string on the same pointer and length. This happens in complete for a failed result's message, in wait_for when starting an operation already failed, twice in local_outcome (once for the output, once for the message), and in new_identity for the init_keygen failure message and for the id and the secret. The comment in new_identity says the library wipes the buffer before it frees it. That is the reason the free must happen promptly and must never be skipped, especially for the secret.

Each site writes the pair by hand, so nothing enforces it. In new_identity the two copies are even separated from their frees by another copy, which is harder to check at a glance. I will add a small helper, take_text, next to copy_text. It takes a HeapString by value, copies it with copy_text, hands the original back with velto_dealloc_heap_string, and returns the copy. Its comment will carry the note that the library wipes the text before freeing it, so that fact sits in one place rather than on one call site. copy_text stays as it is, because complete still copies ConstStr values it does not own. Borrowed strings are never given back, so not every copy can go through take_text.

local_outcome becomes a single assignment that picks out or result.message by result.code and passes the chosen one to take_text. Only one of the two is taken, which matches the current branches. I need to think about the string that is not chosen. On success the current code never frees result.message, and on failure it never frees out. Collapsing the branches keeps that behaviour exactly, so I am not changing ownership here, only the form. In new_identity the id and the secret are still taken only after the old keygen_secret has been wiped and freed, so the order relative to the old state stays the same. If init_keygen fails, only the message is taken, as before. Both HeapStrings start as {NULL, 0}. copy_text already handles len 0 by skipping memcpy and still allocating one byte, so an empty string behaves as it does now. One point needs checking: whether velto_dealloc_heap_string tolerates a NULL pointer. The existing paths already pass whatever the library returned, so this is no worse. Apart from these sites, the only edit is rewrapping the top comment about "error retry CODE MESSAGE" so the quoted form starts its own line. The wording is unchanged.

Tests should not see any change in output. Every answer line (ok text, error codes and messages) has to stay byte-identical for keygen, a failed start, a timed-out or failed session, and local functions on both their success and error paths. Beyond output, a run under a leak checker or with a counting dealloc shim should show each returned HeapString released exactly once, including the secret from init_keygen. It should also show that nothing is released twice.

I should also search the rest of the file for any remaining copy_text immediately followed by velto_dealloc_heap_string. Any that turn up should move to take_text so the pattern does not survive anywhere.